Several result-writing files each build the same row prefixes and fixed-width numeric fields on their own: model/strategy/run/cycle integers, environment labels, and four-decimal real fields. The variance-components writer does the same inline. These copies should go, with every results file built from one shared formatting, so the column layout cannot drift between files.

Right now VARIANCECOMPONENTS spells out the row prefix as four integer_field calls for model, strategy, run and cycle. It formats each statistic with rt::format_F(kResultFieldWidth, 4, x). Other writers carry their own private value_field, row_start and environment_label helpers that do exactly the same, except the means writer's row_start, which builds a Mean/StandardError prefix instead. If one copy changes width or precision, the files disagree. I'll route this file through the shared row_start and real_field helpers that the other writers now use. The helpers are probably declared in a common header alongside integer_field and text_field. I still need to confirm this file gets that header.

The output must stay byte-identical. real_field should match format_F with kResultFieldWidth and 4 decimals. The stats are floats, and passing them through a double parameter should not change the printed text, but a check is worth it. The means writer's own row_start has a different signature, so it has to be renamed to avoid a clash. A test should compare the variance-components output before and after, including the GenoValues and PhenoValues rows for every environment type.